A Connection's Open against an unreachable server waits for as long as the driver does, and scripts cannot set a limit. VB code expects to set ConnectionTimeout in seconds, defaulting to 15, with 0 meaning no limit of its own. A negative value should be rejected.

Today Connection::Open asks providers::create for a provider and calls open() on it straight away. Nothing tells the provider how long the login may take, so a dead or slow server blocks the script for whatever the driver's own limit is. ADO scripts usually set ConnectionTimeout before Open, so I want it as a real Q_PROPERTY with a getter and setter. It should be stored on the Connection and default to 15. The setter raises InvalidArgument for negative values, matching how other invalid input is reported through errors::raise.

I don't want the Connection to know driver-specific option names. So the Provider base class gets a plain login-timeout value, defaulting to 0 so that providers created elsewhere keep their current behaviour. Connection hands its value over just before open(). Each server-backed provider then probably has to apply it to its driver's connect options, and file-based stores ignore it. Those provider implementations still need a look. A test should pin down the default of 15, that 0 and positive values are accepted, that a negative value raises an error and leaves the old value in place, and that the provider receives the value set before Open.